Pressing "*" on the folder tree hands the key to the tree control's own handler, which expands the whole subtree at once. It follows links into other parts of the namespace and freezes the window for as long as the read takes. The wanted behaviour: "*" still opens everything below the current folder, but the UI stays responsive. The walk should not follow links or cross onto another volume. The watcher should be told about the new folders once, at the end, not after every expansion.

Two other problems need fixing too. A label edit that the program ends, for example because the node vanished or the selection moved, must not rename the folder. The tree must also own its directory watcher cleanly, so that no delivery arrives after the tree is gone.

Today `keyPressEvent` handles only F2 and passes every other key to `QTreeWidget`. That includes `Qt::Key_Asterisk`, and the base class's "*" recursively expands every child of the current item. Expanding a node here reads the folder from the namespace, so one keypress reads the whole reachable tree synchronously and goes through links. Each expansion also fires `itemExpanded` and `rowsInserted`, which schedule a watcher update. I want a dedicated `ExpandSubtree(node)` that `keyPressEvent` calls for "*", with the key accepted.

Rather than recursing, I'll keep a breadth-first `std::deque<QPersistentModelIndex>` and let a `QTimer`, `m_subtreeTimer`, expand a few nodes per tick through `expandSubtreeStep`. Persistent indexes matter because folders can be removed or renamed while the walk is under way. A raw `QTreeWidgetItem*` would dangle, whereas an invalid persistent index can simply be skipped.

Whether a node may be expanded is decided by `staysOnVolume`. The node must be a file-system folder, not a link, and its path must not be a known mount point. Those mount points go into `m_subtreeMountPoints`, probably gathered when the walk starts. `queueChildren` appends the eligible children. To get a node's path I need the same expression that `Path()` and `collectVisibleFolders` already spell out, which uses `ItemID` for the level-0 root and `AbsoluteID` otherwise. I'll pull that into a `pathOf` helper and use it in all three places.

The watcher should not be fed a new folder list on every expansion. `scheduleWatchUpdate` will skip `SetFolders` while the subtree timer is active. The walk's last step then has to trigger one final update when it stops the timer, or the watcher never sees the expanded folders. That needs checking when I write the step.

A second "*" during a walk should probably restart the queue rather than interleave with it. The walk must also stop cleanly when the tree closes.

The watcher itself currently frees itself when its thread ends. The tree keeps a raw pointer that the termination callback nulls, and the destructor clears that callback and calls `StopWatching` without any join. The watcher's destructor becomes public and joins its thread, so the tree can hold a `std::unique_ptr` and reset it in its own destructor. The termination callback then resets it too, which the watcher documents as allowed. `Watcher()` returns `get()`.

For label edits, `commitData` currently renames whenever the editor commits, even when the program closed the editor. A `LabelEditGuard` member is started in `edit` with the editor widget. `commitData` then returns early unless the guard says the user ended the edit.

Tests should pin down several things:
- "*" does not descend through a link or across a mount point.
- The UI keeps processing events during the walk.
- `SetFolders` is called once when the walk finishes.
- Removing a queued node mid-walk causes no crash.
- Destroying the tree mid-walk is harmless.
- Moving the selection during an edit leaves the folder name unchanged.
- `TShDirWatcher::LiveCount()` returns to zero after the tree is destroyed.